Integer and boolean attribute values written with numeric character references are not read correctly. For example, Ancho="&#49;2" should give 12 and Visible="&#49;" should count as true. These values need to be decoded before they are interpreted, because valid files use this form and are currently misread. A malformed or stray reference must still not produce a number.

TAtributos already splits a line into name/value pairs. Entero returns an empty result for a value such as "x". My guess is that Entero and Logico parse the raw text between the quotes, so "&#49;2" fails as an integer and "&#49;" is not recognised as the true value. The fix should decode references once, when a value is fetched as a number or a boolean. It should not be handled separately in each parser. The decoded text then goes through the same strict parsing as before. That way a reference cannot slip past the rule that rejects non-digits.

Several edge cases need pinning down. A reference can sit in the middle of the value after a sign, as in "-&#55;" giving -7. An unterminated "&#" must leave the value invalid, so Entero on "1&#" returns nothing rather than 1. A reference that decodes to a non-digit, such as "&#59;" giving "1;", must not count as true. For Logico the test expects false there even with a default of true, and "&#48;" must be false. I still need to check how Logico applies its default to a present but invalid value, so that this expectation matches the intended rule.